When I tap Write in the mailbox, the friends list opens and shows its own title. When I go back to the mailbox, the window still shows the friends title, not the mail title. The mailbox should show its own title again every time it reappears, so the header matches the screen on show.

Right now MessageView sets its window title once, in viewDidLoad, with setUpperCasedWindowTitle("ZUNO_viewMessage"), before the base viewDidLoad runs. That runs only the first time the view loads. doSendMail pushes the friends screen, which puts up its own title. Popping back calls viewWillAppear on the mailbox but not viewDidLoad again, so the stale title stays. The other labels (delete all, send message, no mail) are already refreshed in viewWillAppear, so the title belongs there too. I'll move the call to just after ZunoViewController::viewWillAppear, so the base class can't overwrite it, and drop it from viewDidLoad so it isn't set twice. First appearance still gets it, because viewWillAppear runs then as well.

A test should show the mailbox and expect "MAIL". It should then call doSendMail, check that FriendListView is on top with "FRIENDS", pop without animation, and expect "MAIL" again.